The batch print dialog talks to Qt's print support directly. It asks for the default printer and opens the system print dialog itself, so the program depends on that library every time it runs, even when nothing gets printed. Printing should depend on it only when a printer is actually involved, to keep startup light. When print support is unavailable, the dialog should still open. It should say there is no default printer, and "Alege imprimanta..." should show a clear message instead of failing.

Today the constructor, for the Print purpose, reads QPrinterInfo::defaultPrinter() to fill the "Imprimanta: %1" label. choosePrinter() builds a high-resolution QPrinter, runs a QPrintDialog with print-to-file, page range and selection turned off, and on acceptance keeps the printer and shows printer->printerName(). Both paths call Qt print support classes directly. The rest of the printer code is moving behind one access point, printSupport(), which is probably loaded on demand and can come back null. This dialog has to go through the same point, or it keeps the dependency alive on its own.

In the constructor I ask the support object for defaultPrinterName(). If there is no support object, or the name comes back empty, the label falls back to the existing "nu exista o imprimanta implicita" text, so a missing module reads the same as a missing printer. In choosePrinter() a null support object brings up MessageBox::information with applicationTitle() and missingPrintSupport(), the same message PageJob reports, and the method returns. Otherwise I reuse m_printer if there is one, or wrap support->newPrinter() in a shared_ptr. The support object then runs the chooser; I assume its choosePrinter keeps the dialog options the current code disables, but that needs a look. The name shown afterwards comes from support->printerName(). I keep the QPrinter type itself, because m_printer and the job request still carry it. Only the QPrintDialog, QPrinter and QPrinterInfo includes go, and the header probably needs checking so it only forward-declares QPrinter.

A test should pin down three things. With no print support, the label shows the no-default-printer text and choosing a printer shows the message and leaves m_printer unset. With support present, the label shows the default name. A cancelled choice keeps any earlier printer and its label unchanged.